When the sync page gets narrower, the encoding popup in the bottom-left preview area stays as wide as it was made for its labels. It should shrink back to fit its text again, so the bottom-left area keeps its layout and nothing is left clipped or crowded.

In BuildPreviewArea, m_lblEncodingTxt is anchored with EdgeLocks Left, Right and Bottom, so it stretches and shrinks with m_cvsBottomLeftPanel. Nothing re-fits m_popEncodings after the panel changes size, though. Once the popup has been widened to hold its labels, it keeps that width when the page narrows. The caption then loses space it needs, because the popup still holds width it no longer uses.

The panel already has an fnResize hook. I'll set it to a lambda that calls EncodingPopup::FitLabels(m_popEncodings), which means including controls/EncodingPopup.h here. That keeps the fitting logic in the popup's own code, rather than computing widths by hand in cntSync or adding more EdgeLocks flags, which can't express a width that depends on the text. I still need to check three things: that fnResize isn't already assigned somewhere else (this would overwrite it), that FitLabels handles a popup with no labels yet, and that it doesn't trigger another resize of the panel and loop. A test should narrow the page after the popup has been widened and check that the caption gets its text width back.